The version-check dialogs class defines its constructors and destructor inline in its header. Because of that, every file that includes the header has to see the full types of its members, and tests and other users should be able to include it without that. The class's behaviour must not change.

Today the header defines the default constructor as defaulted, the toolkit constructor as storing the pointer, and the destructor as calling closeProgress(), all inline. Members such as owned_ and progressEvents_ are probably smart pointers. An inline defaulted constructor or destructor makes every including file instantiate their deleters, so those files need the complete types (the dialog toolkits, the progress-event state) instead of forward declarations. Rather than pulling more includes into the header, I keep the three declarations there. I define them in the implementation file, next to openProgress, where the types are already complete. The bodies stay exactly as they are: the default constructor is defaulted, the toolkit one sets toolkit_ to the address of its argument, and the destructor still calls closeProgress().

The toolkit constructor's parameter uses the file's local DialogToolkit alias, which is the same type as platform::window::DialogToolkit. While I'm in that file I also rewrap a couple of long lines. Separately, the headless toolkit gets its own script for modeless pumps, so tests can drive the progress window's Cancel apart from the modal loops. A test should include the header on its own, then construct and destroy one instance with a headless toolkit, checking that destruction still closes the progress window.